Picking skips objects outside the view using a box that is measured by extra feedback drawing whenever a shape's display list is compiled. That box is unknown until the object has been drawn once, and measuring it slows compilation. Picking should use a box that is always available, and compiling should stop paying for the measurement.

Right now TGeometryCache calls MeasureNewShape inside Draw and DrawOutline before compiling a list. That runs MeasureGeometry through feedback and stores Box with BoxShape. GeometryBounds hands that box out only while the ShapeKey still matches, so an object that has not been rendered since its shape changed returns an unknown box and is never culled during GL_SELECT. The TDirectGeometry counter in Caching probably exists so the measuring draws do not try to cache. TBaseObject already has ShapeBounds, which works the box out from the shape's numbers. It is exact for whole shapes and larger for partial ones, which is enough for culling. So I will drop GeometryBounds, the cached Box, MeasureNewShape and TDirectGeometry, make the check a plain render-mode test, and have DrawObject cull with ShapeBounds. Any other callers of TDirectGeometry or GeometryBounds still need a look.

ShapeBounds now runs for every unselected object on every pick. The GLUT-mesh shapes rebuild their mesh bounds each call, so they should keep the result in a function-local static. ShapeBounds is not Known when a number is non-finite, and I need to check that OutsideClipVolume then keeps the object. MeasureGeometry moves into the tests, where it records every vertex DrawGeometry emits and reports failure if a vertex is clipped. A test should pin down that ShapeBounds holds that measured box for every shape.